Once a record's transport fee has been settled on the transport status screen, the dispatch entry panel can still overwrite it. A save replaces the party, amounts and receipt/payment entries the settlement was made from, even when the panel was loaded before the settlement. Deleting the record probably leaves the settlement's money rows behind.

A save should leave a settled side as the settlement left it. A real change to a settled side should be refused with a message telling the user to cancel the settlement on 운송현황 first, and nothing should be written. Deleting a record should also remove its settlements' money rows.

Today SaveDispatchRecord replaces a loaded record with the panel's values in one transaction. SyncReceiptPaymentRows then reconciles the receipt and payment rows from loadedReceiptNo and loadedPaymentNo. A settlement made on the transport status screen links the record to its own money row through 입금결제번호 or 출금결제번호, while 입금일련번호 and 출금일련번호 stay the record's own rows. The save never looks at those settlement links. If the panel was loaded before someone settled the record elsewhere, saving it writes the old 매출처, amounts or 입금/출금 values back over what the settlement was made of. On the delete side, LinkedElsewhere only checks 입금일련번호 and 출금일련번호. A settlement row shared by several records is therefore not recognised as still in use through the 결제번호 columns, and a record's own settlement rows are not part of what DeleteDispatchRecord cleans up.

I want to treat the record as two money sides. The receipt side is 매출처, 매출금액, 보관료, 입금일 and 입금액. The payment side is 매입처, 차량번호, 매입금액, 수수료, 출금일 and 출금액. A side counts as settled while its 결제번호 names a settlement row. I'll expose SettledSidesOf and the column lists in the header, because the intake transfer needs the same notion. It updates a linked dispatch record from intake and must keep a settled side's columns, plus 차량여부 on the payment side.

The simplest option would be to refuse any save of a settled record. That is too strict: users still need to fix a memo or a route on a settled record. Locking at load time does not help either, because the settlement may happen after the panel was loaded. So the save compares each side of the panel against a baseline. The baseline is the panel as it was loaded, which SaveInput::loaded now carries; when that is absent, the stored record serves as the baseline. If a side is unchanged, it takes what is stored now together with its stored link, so a settlement made in the meantime survives. If a side changed and a settlement holds it, the save returns SaveResult::refusal set to kSettledRecordRefusal and writes nothing. A refusal is a normal outcome the panel shows to the user, not a db::Error.

The comparison has to ignore formatting. Amounts compare as numbers and dates compare after parsing, with an unparsable date treated as empty, so "1,000" against "1000" or two spellings of one date don't trigger a refusal. Text compares exactly. If the record is gone by save time, I leave the check alone and let the replace report it as before. Without a loaded snapshot, any difference from the stored values on a settled side is refused, which is the cautious reading.

DeleteDispatchRecord should also remove the money rows of the record's settlements. LinkedElsewhere must then check all four link columns, so that a settlement row covering several records stays while any other record links it by any column. The header comments for the save, for SyncReceiptPaymentRows (it now leaves a held side alone) and for the delete need updating to match. Callers of the save will probably need to fill SaveInput::loaded and to show the refusal instead of treating the save as done; that still needs a look.

Tests should pin down several cases. A save that changes only non-money fields of a settled record succeeds and keeps the settled values and links. A panel loaded before a settlement, saved unchanged, does not undo the settlement. Changing the amount or party on a settled side is refused with the exact message and leaves the database untouched. Changing the unsettled side of a half-settled record still saves. Amount and date formatting differences don't count as changes. Deleting a record removes its settlement rows unless another record still links them. Re-transferring from intake leaves held columns intact and reports the record when intake differs.